Selecting Analytics from the app menu does nothing today, because no page is wired to that menu entry. Users need that entry to open an analytics screen showing gateway usage over a chosen period, like the other working menu items already do.

In pageForMenu, MenuTarget::analytics is grouped with systemUsers, billing, integrations and portal. Those cases all fall through to a break, so no page is returned and the menu entry does nothing. An analytics screen now exists as AnalyticsPage, taking the session the same way SendSmsPage, ScheduleSmsPage and MessageHistoryPage do. The fix is to give analytics its own case that returns new AnalyticsPage(session), take it out of the fall-through group, and include screens/analytics_page.h. I place the case next to the other session-backed pages. I do not want a separate factory or any lazy lookup here, because every other page uses this switch.

The remaining targets keep breaking, so they still produce no page. A test should check that the analytics menu item now produces an AnalyticsPage and that billing and the other unfinished targets still produce nothing.